The RTF viewer has no way to attach an image. The attach action should offer the shared picture picker. The viewer cannot put pictures into its text, so it should leave the document and the shown text exactly as they were, whatever picture comes back.

RTFTextViewController already handles its bar button actions: it updates the undo item and shows the zoom inspector. Nothing handles attaching an image. I want an action, attachImage, taking the sending BarButtonItem, that gets PicturePicker::shared() and calls pickPicture with a title such as "Attach Image". The shared picker may not be set, so I check for null and do nothing when it is missing. The completion receives an optional path. I deliberately ignore it, because the viewer puts no pictures into the text. The header comment should say that a picked picture is left where it is.

The source file has to include the PicturePicker header. The test should set a fake shared picker that counts calls and completes with a path. It should check that the picker is asked exactly once, and that the document's RTF string and the view's text are both unchanged afterwards. It should also reset the shared picker when it finishes.